The test helper that re-runs the current test in a fresh process can hang, and its pipe can reach processes it was never meant for. It reads the child's output until the pipe closes. Any process the child leaves behind that still holds the pipe open keeps the reader waiting long after the child has exited. A process that another thread spawns at the same moment can also inherit the pipe's ends. The helper should return the child's output once the child itself has ended, and the pipe should be seen only by the child's standard output and error.

RunCurrentTest creates a plain pipe and spawns the test binary with both standard output and standard error duplicated onto the write end. A file action closes the read end in the child. The parent then loops on read until it returns zero and only then calls waitpid. Two things are wrong with this. The pipe descriptors are inheritable, so a process spawned concurrently by another thread of the test process gets both ends, and the child gets the original write end as well as its dup2 copies. More importantly, end-of-file only arrives when every writer has closed. A grandchild the test leaves running keeps the read blocked for as long as it lives.

For the inheritance problem I create the pipe with O_CLOEXEC through pipe2. dup2 clears close-on-exec on the copies, so the child's standard output and error stay on the pipe while both originals vanish at exec. That makes the explicit addclose of the read end unnecessary.

For the hang I need to learn that the child has ended, separately from the pipe closing. I can't call waitpid before draining, because the child may block on a full pipe. So I open a pidfd with the raw SYS_pidfd_open syscall, since the libc wrapper may be missing, and poll it alongside the read end, which I make non-blocking. The loop reads until EAGAIN and then polls both descriptors. When the pidfd becomes readable, every byte the child wrote is already in the pipe, so I do one last drain and stop at the next EAGAIN. If pidfd_open fails it returns -1, and poll ignores negative descriptors. That falls back to the old behaviour of ending when the pipe closes. A read error other than EAGAIN also ends the loop. I only close the pidfd if it is valid, and waitpid still reaps the child and collects its exit status afterwards.

This needs fcntl.h, poll.h, sys/syscall.h and cerrno. A useful test spawns a test that starts a long-lived background process inheriting its output. It should check that RunCurrentTest returns promptly with the output and exit code, and that a plain child's full output is still captured.